The renderer benchmark prints one per-frame time for the plain and preset paths. It gives no sense of how much of that time is the buffer swap itself. Under llvmpipe and Xvfb the swap may dominate, which hides how much the renderer can actually be optimized. Please report the swap cost separately for the plain case.

Right now the benchmark calls run(frames, frame) for each mode. It prints milliseconds per frame labelled either "two-pass preset" or "plain (nearest)", plus the GL_RENDERER string, and then destroys the renderer and window. That per-frame figure probably includes SDL_GL_SwapWindow. On llvmpipe under Xvfb the swap copies the whole window to the X server, so it sets a floor that no renderer change can get below. Without that floor, a reader can't tell whether a slow plain-mode number is the renderer's fault.

I'll time the swap on its own. In the plain pass only, after the main measurement and before OpenGLRenderer_Destroy, I'll call SDL_GL_SwapWindow frames times using steady_clock, then glFinish so queued work is counted. I'll print the average as a separate "of which" line. One pass is enough because the swap cost doesn't depend on the preset, so timing it again in the preset pass adds nothing. Nothing else needs to change.